The enlarged board view follows the panel by watching its paint events. When the system stops painting the panel beneath the view (for instance when the panel is covered or hidden), the scrolling strip's and the digit cells' changes never reach the enlarged view, and it goes stale. The view should keep showing what they display whether or not the panel itself gets painted.

Today BoardView installs an event filter on the panel and its children and redraws whatever region their Paint events report. For the strip, ChimeiCtl_A, a paint confined to innerRect at ratio 1 is taken as a scroll step: it marks m_stripDirty and updates just that area of the view. All of this depends on Qt actually delivering paint events. When the panel is obscured or not being painted, the strip's compose and DrawDot16 still run, but the view never learns about them. So the strip should announce its own picture changes with a pictureChanged(area) signal in control coordinates. In DrawDot16 that area is the shown rect after update. In compose it is inner after repaint on the scroll path, or rect() after a full update.

I do not want to rely on the paint itself, so I emit the signal alongside update and repaint. The view then connects to it for strips, and to the matching M_Degit signal for cells. The scroll-step shortcut moves from the event filter into the connection, and the other widgets stay on the paint-event path. BoardView needs a shared changed() helper, and on Show it should mark the whole panel dirty. A test should hide or cover the panel, drive a scroll step and a DrawDot16, and check that the view's dirty area or strip flag reflects each change.